When a parameter CSV file holds odd content, the load report copies it into its message as it stands. A parameter number with a control character, a 300-character field, or a value carrying a line separator or a terminal escape sequence can make a report line huge, break it over several lines, or show invisible characters. Whatever the file holds, every report line should stay short and printable.

Today `describe` puts `refusal.number` and `refusal.value` straight into the translated sentences, so the text of a refusal is exactly what the file held. A number like "PA\x01000", a line of 300 'Z's that is taken as the number, or a value "9" followed by U+2028 and ESC "[2J" all reach the report unchanged. The cause is the quoting, not the parsing. I want the parser to keep the raw text, since it probably still needs it to match and to refuse lines correctly. So I clean the text only where the report quotes it. Any character that does not print as itself on one line becomes U+FFFD. That covers control and format characters, line and paragraph breaks, and every blank except the plain space. A text longer than a small maximum is cut, and its last character becomes an ellipsis. Lone surrogates come out of `toUcs4` as U+FFFD.

The test gets a row that mixes all three cases: an unknown number on line 4 with a control character in it, the long line on line 5, and a bad value on line 6. For every refusal case, `matchToTable` then checks that each line of `describe` is under 60 characters and that every character in it prints, with the plain space as the only whitespace allowed.